The DNC button on the toolbar only greys out the toolbar. No DNC dialog appears and no program can be drip-fed to the control, so DNC is listed as a feature but cannot be used. DNC should work like download and upload: a dialog whose settings persist between sessions, and a run that prepares and streams the active document. Any transfer should also refuse to start, with a clear message, while the Options dialog's diagnostics hold the same serial device. Downloads should expand embedded files the way the DNC run does.

Right now, pressing the "Dnc" key in tbToolBar_ButtonClick disables the toolbar and does nothing else. The comment there says the DNC dialog comes with the DNC run. I now have that dialog (frmDNC) and the run (RunDnc with its DncSettings and DncHooks). What is missing is the main window's part of it. It has to create the dialog, load its stored settings, show it when the key is pressed, and start the run when the dialog asks for one. Upload already follows this pattern through its UploadFile flag, which ExecutionTimer_Timer polls. I will do the same for DNC: check m_dnc->DNCFile, clear it, disable the toolbar and call runDnc.

In Load, the comment already gives the order in which the dialogs come into being: DNC first, then options, then upload. So I create frmDNC before frmOptions and load its settings from m_ini. Because the options dialog does not exist yet at that point, I pass it in later with setOptions. The dialog must also go into the list of windows that closeEvent handles, next to m_options.

download and upload repeat the same framing. Each checks m_linkBusy, sets it, builds a CncLink on MSComm, runs, clears the flag, and honours m_closeWhenIdle with a deferred close. A third copy for DNC would be too many. I will move that framing into runOnLink, which takes the operation as a std::function over the CncLink. This also gives me a single place for a new check. The Options dialog owns its own SerialDevice (testComm) for diagnostics, and that can hold the same device as MSComm. So before marking the link busy, runOnLink asks DevicesInUse::refusal about portMap.device(m_options->COM) against MSComm. If there is a refusal, it shows it as a Critical message and returns without setting the busy flag. The refusal text needs to say who holds the port, so I give each SerialDevice a user description through setUser: "a transfer with the control" for MSComm and "the diagnostics of the Options dialog" for the test port. The busy check stays first, as before. The document lookup stays outside the helper, so having no active document still returns before any link is built.

The document can be closed while a transfer yields before saving it. download already handles this by capturing the document in a QPointer and reporting "the document was closed". Both download and the DNC run need that behaviour, so I will factor it into a small savePlainText helper. While I am changing download, I will also set its ExpandEmbeddedFiles hook from PrepareHooks, the same one the DNC run uses, so embedded files are handled the same way for both.

In runDnc, I fill DncSettings from the options (COM, Baud, RS422, embedded files, chkBuildNC as prepDisabled) and from the dialog (protocol, loop, the third DLCheckItems box, starting block, the N word text, error check, option). PrepareNcProgram takes a callable, not a snapshot, so the prepare settings are read from the dialogs at the moment the run reaches preparing. Start32MPDnc captures the local settings by reference. That is fine because the hook is only called inside the RunDnc call, while that local still exists. The run may change DNCProtocol and DNCLoop, so I copy both back into the dialog when it finishes.

A test should check several things. A transfer is refused, with the message naming the Options diagnostics, when the test port holds the device, and m_linkBusy stays false in that case. A second operation started while one is running is ignored. DNCFile triggers exactly one run and is then cleared. A close requested during a DNC run happens after the run finishes. DNC settings load from the ini before the options dialog exists. Protocol and loop changes made by the run show up in the dialog afterwards.